In the ventilator result list, columns are sometimes sized too narrow for their contents, and texts end up elided or clipped. This depends on the style and font in use. Each column should open at least as wide as the view needs to draw every cell's text in full, so users can read all results without resizing columns by hand.

Right now fitColumnsToTexts estimates each column's width on its own terms. It starts from the header's sectionSizeHint. For every top-level item it then takes the font metrics' horizontalAdvance of the text plus twice a margin, and it derives that margin from PM_FocusFrameHMargin + 1. That guess at what the delegate adds around a cell's text need not match how the view actually lays out and paints the cell. The delegate's sizeHint takes in style-specific padding, icons, check indicators and the real font for the item. When the guess comes out smaller, the delegate elides the text. I would rather ask the view's own delegate for its sizeHint, using a QStyleOptionViewItem initialised from the viewport with the list's font and metrics. Then the measured width is by construction what painting needs. Adding more hand-tuned pixel metrics would only move the mismatch somewhere else.

I iterate over the model's rowCount and model.index(row, column) rather than topLevelItem, since the delegate works on indices. Both walk only the top-level rows, so child rows stay unmeasured as before. Keep the rule that a column only grows: width changes only when needed exceeds columnWidth, and the header hint is still the floor. The includes change too: QStyle goes out and the model, delegate and style-option headers come in. A test should fill rows with long texts and check that each columnWidth is at least the delegate's sizeHint width for every cell, and that a column already wider is left unchanged.